The main window keeps several fixed sets of widgets and tables, namely the sheet labels, the card captions, the card header boxes, the card buttons, the toolbar commands and the menu commands. Each set is indexed by an enum, but its size is a hand-written number, and every lookup casts the enum to an integer. Nothing checks that a table's rows really follow the enum order. Adding a value or reordering a table can therefore silently misplace a label or a button. I want the build to catch any drift between each enum and the arrays and tables keyed by it, and I want lookups to take the enum directly.

Today the header declares SheetLabel, CardCaption, CardHeader and CardButton, and next to each one a hand-kept count: 8, 7, 5 and 4. Members such as m_sheetLabels, m_cardCaptions, m_cardHeader, m_cardButtons, m_actions and m_provided are plain std::arrays sized by those counts. The accessors reach into them with .at(size_t(value)). Command already carries a trailing Count enumerator that derives kCommandCount, but the other enums do not. In the layout file, kSheetLabels is a bare array with the comment "In SheetLabel order". kCommands has its own one-off commandsInOrder() check, and kToolbar has no check at all.

The trouble is that the link between enum and index exists only in comments and in arithmetic. If someone appends an enumerator and forgets the count, or swaps two rows of kSheetLabels, nothing complains. The wrong text just lands on the wrong label. The card captions table already lists its rows out of enum order (0, 1, 3, 2, 4, 6, 5) with an explicit index column, so this kind of mismatch is easy to make in this code base.

My plan is to give every one of these enums a trailing Count and to put the shared machinery in a small header, EnumTable.h. It provides enumCount<E>, which derives each k…Count from Count so no literal numbers remain. It provides an EnumArray<E, T> that is indexed by the enum itself and value-initialises its elements, matching the old {} initialisers; that way pointers start null and m_provided starts false. It also provides a constexpr oneRowPerValue(table, member) check, which I can static_assert on kSheetLabels, kToolbar, kCommands and the card tables. For that, the layout arrays need to become constexpr, and each row needs to name its enum value, such as SheetLabelLayout::label. I prefer this to copying commandsInOrder() for each table, because one generic check replaces the special cases and states the rule the same way everywhere. A typed array is better than keeping size_t casts, since the casts are exactly where a wrong enum type could slip through.

A Count enumerator has a cost. Every switch over these enums that has no default now gets a new unhandled case and a compiler warning. The switch in releaseCardButton needs a CardButton::Count arm, and the one in toolbarIcon needs a ToolbarCommand::Count arm, both marked as not a real value. I still need to check other switches over SheetLabel, CardCaption, CardHeader and ToolbarCommand. Loops that built enum values from int(size()) should instead run to the k…Count constant and convert once. The print commands' copy of m_cardButtons should become an EnumArray too. The card-header field mapping becomes a table of (CardHeader, HeadingField) pairs under the same assertion, which is clearer than a positional array of heading indices.

There are a few edge cases. Count must never be a valid index, so EnumArray's size has to equal the count exactly, and oneRowPerValue has to reject both duplicate values and missing ones. Otherwise a table with a repeated row and a gap would still pass. For the card captions, the check should probably require each value to appear exactly once rather than rows in enum order, since that table is deliberately arranged in print order. Whether this lookup keeps bounds checking like .at() depends on how EnumArray's operator[] is written, so I need to look at that.

Most of the guarantee lives in static_asserts, so the compiler is the main test. A unit test should still confirm that sheetLabel, cardCaption, cardHeaderBox and cardButton return the widget with the expected text or objectName for each value. It should also confirm that isProvided is false before provideCommand and true after, and that copyToCardHeader fills each box from its matching heading field.